The normal counter does not count queues or occupancy. When a site is set to queue counting, has an occupancy zone, or has queue head zones in multi-region counting, init only logs that the queue or occupancy counter is not available in this build, and the frame goes on without it. As a result the queue count, non-queue count and per-zone queue counts always read zero, and nothing is posted or stored for queues or occupancy. The counter should build and run these parts whenever they are configured and report their real counts, so that queue and occupancy sites produce data again.

Today NormalCounter covers three queue and occupancy cases with a reportMissing call and nothing more. In setUpSingleRegion, a countingMode of queueCounting or a non-empty occupancy zone each only produce the "not available" message. In setUpMultipleRegions, a first zone record whose queue head zone has more than three points produces the same message. getQueueCount and getNonQueueCount return 0, and getQueueZoneCounts returns an empty vector. Nothing is wrong inside the counting logic. These parts were simply never connected, so the operator sees a warning and every caller sees zero.

My plan is to hold three shared pointers: queueCounter (QueueCountingCounter) for single-region queue counting, occupancyCounter for the occupancy zone, and queueEstimator (QueueCountingCounterV3) for the multi-region queue head zones. Single-region setup goes into setUpQueueAndOccupancy and multi-region setup into setUpQueueEstimator. Both start with releaseQueueCounters, so a re-init never leaves a counter over from the previous configuration or from the other mode. The "not available" message in setUpMultipleRegions is replaced by the queue head zone test, which I keep with the same threshold, more than three points. The queue counter also has to be dropped in isCountingModeChanged together with the line counter, and the destructor has to release all three before the tracker goes. They work on the tracker's people, and the existing comment already notes that teardown order matters for this.

The queue counter needs a way to post messages. The counter receives CountingServices and does not reach for a global, so CountingServices gets a RabbitMq poster and an OccupancyCountTable pointer, both null by default. The posting lambda checks the poster for null, which means queue counting still works when no bus is present. Occupancy is different: without its table it cannot write anything. In that case I keep reportMissing("Occupancy counter") and return. The return is the last step of setUpQueueAndOccupancy, so returning early skips nothing else. Warnings from the queue counters go to the counting log channel through a lambda that captures it by reference. Time comes from services.now() wrapped in a clock lambda that captures services by value, so tests can control time. CountingTable::writeQueueProcessTime now returns whether the row was written and warns when it was not, which helps queue data that goes missing get noticed.

In process, the three counters run after the demographic classifier and before the group counter, each guarded by its pointer and by the tracker. The queue counter also checks countingMode, then runs process and writeProcessData into services.counting. The estimator takes dt, like the group counter. The getters return real values only when rectifier.isCalibrated() and the matching counter exists. The estimator's id list holds ints, and these are clamped at zero before the cast to unsigned, so a negative value cannot become a huge count.

There are some edge cases. In multi-region mode the first zone record can be null or have a short head zone, and then no estimator is built. The construct and init log lines use "Queue counter" for both the single-region counter and the estimator, so I keep that wording. Release logs "deleted" for each one.

The tests should check that queue counting constructs the counter and logs "Queue counter constructed" before "Queue counter initialised", and that getQueueCounter is non-null. For zone rows, the estimator should exist with exactly one zone, and the "not available" text should be gone. The header comment on what gets reported at init needs to be updated to match.